The glow test in LayerTest computes its expected glow strength by calling the same helper that the drawing code relies on. A mistake in that helper would therefore pass unnoticed. The test should check against fixed, known values for each clock instead.

GlowFollowsATriangleWave sets TileAnimClock to 0 and then 53, draws the outlined glowing layer, and compares each colour channel of the pixel at (55, 40) with the tile colour brightened by k. Right now k comes from GlowParam(clock). If GlowParam is what the renderer uses too, or mirrors it, then a wrong triangle wave gives the same wrong answer on both sides and the test still passes. So I'll pair each clock with a hard-coded parameter: 0 gives 0 and 53 gives 250. The loop becomes a structured binding over std::pairs, so I need to add the <utility> include.

The blending formula, min(255, c + (2ck+255)/510), stays as it is. With k at 0 it reduces to the bare tile colour. With k at 250 it checks near-full brightening and the clamp at 255. I'll keep the unsigned suffix on k so the arithmetic stays uint32_t. Once nothing else calls GlowParam, it can probably go, but I should check for other users first.